The test meant to show that an unknown document-kind code leaves the totals block alone starts from the quote. If an unknown code fell back on the quote's layout, nothing would move, so the test would still pass and miss the bug. It should start from a kind whose totals block differs from the quote's, so that a wrong fallback actually fails the test.

Today `unknownKindCodeLeavesTheTotalsBlock` starts the app on "Factu" but first calls `clickKind(app, 0)`, which probably switches it to the quote. It then goes back to the entry page at index 0, and `btnValider` sits at (26, 58). It then sets `lblCheckedDocu` to "Autre", shows page 3, returns, and checks that the button and both total labels have not moved. The trouble is that the quote is the likely fallback for an unrecognised code, so this test cannot tell "left untouched" apart from "reset to the quote". I'll keep the app on the invoice itself. I'll show page 4, come back with `backToTheEntryPage(app, 1)`, and pin the invoice's own layout: `btnValider` at (26, 54). After the "Autre" code I'll repeat the same page round-trip. Then I'll assert that the button is still at (26, 54), `lblTotalHT` at (271, 46) and `lblIndicTotalHT` at (176, 48). These are the invoice positions, which differ from the quote's (271, 60) and (185, 62).

A short comment will say why the test starts from the invoice, so nobody "simplifies" it back to the quote. The conversion test `unknownKindCodeKeepsTheEntries` has the same weakness. It needs the same treatment: start from "Factu", and expect the invoice's enabled menu items rather than the quote's.